The measurement-run code reaches the instrument link through the core object on almost every line. The zero read, the zero calculation and the zero command are full of long chains that repeat the same path, so lines wrap and the real logic is hard to follow. The same pattern runs through the start, calibration and serial-notify handlers too. I want this code to be shorter and easier to read and review. Its behaviour must stay exactly the same: every read and write has to reach the same link state as it does today.

Today `ReadZero` saves `MeasureMode` and switches it to `MEASURE_ZERO`. It clears `ZeroBuffer` and `ZeroPressureBuffer`, and `BoxZeroBuffer` for a box. Then it polls `ReadDataFromSerialPortToBuffer` until `ZeroReadSamples` arrive, an end flag is raised, or `ZeroReadTimeoutMs` passes, in which case it sets `StopRequest`. It finishes with `KillHandler` and restores the mode. `CalculateZero` writes `FlowZero` and `MouthZero` from the calibration result. `CmZero` zeroes both offsets when there is no instrument. Every one of those steps goes through `Core.InstrumentLink`. The logic is fine. The noise comes from repeating the same two-step path dozens of times, and the conditions in the loop and the `zeroed` expression become very long.

`TMeasureRun` always works on one link, the one its core owns. So I'll give the class a reference member, `Link`, bound once in the constructor to `core.InstrumentLink`, and replace every `Core.InstrumentLink.` with `Link.`. I considered declaring a local `auto& link = Core.InstrumentLink;` at the top of each function instead. That would repeat the alias in every handler across several files. An accessor method would still add call syntax on every use. A member reference costs one line in the constructor and serves every function.

It has to be a reference and not a copy. `ReadZero` writes state such as `MeasureMode`, `FlagBegin`, `StopRequest` and the zero buffers that other parts of the core read later. A copy would silently split that state. With a reference, every read and write lands on the same object as before, so behaviour is unchanged. Calls that really belong to the core stay on `Core`: `KindSequence`, `IsPlethysmographInstrument`, `Messages`, `KindAnswers`, `SequenceOf`, `LetWaitingEventsThrough`, and the `ZeroDone`/`ZeroNeeded` flags.

There are a few edge cases with a reference member. It makes `TMeasureRun` non-copy-assignable. That is probably fine because the run is owned by its core, but I should check that nothing assigns one. The constructor initialises `Link` from the parameter `core`, not from the `Core` member, so member order cannot leave it bound to garbage. I'll still declare `Link` after `Core` in the header to avoid initialisation-order warnings. The link has to live as long as the run. It is a member of the core that owns the run, so that probably holds, but I'll confirm the ownership. `TPollingScope polling(Link)` takes the same object as before, so its lifetime and scope do not change.

Other work follows from this. The header needs the `Link` member and a constructor that binds it. The same rewrite must be applied across every other `TMeasureRun` source file: `CmStart`, `CmDoStart`, `SetBRate`, `EvCommNotify`, `CmSkipNextPoint`, `CmCalibration` and the rest. That keeps the class consistent instead of mixing both spellings. I should also search for any leftover `Core.InstrumentLink` inside `TMeasureRun` methods. Places that build a `TMeasureRun` should need no change, since the constructor still takes the core.

Because nothing should change, the tests should confirm it. A test can construct a run and check that `&run.Link` equals `&core.InstrumentLink`. Existing or new tests around the zero path should still pass. A read on an instrument that is not a box, for a kind that takes no zero of its own, that reaches its sample count yields offsets from `calibration::CalculateZero`. A timeout sets `StopRequest` and returns false. `MeasureMode` is restored afterwards either way. Without an instrument, `CmZero` leaves `FlowZero` and `MouthZero` at zero and sets `ZeroDone`.